The encoder benchmark's raw libopus baseline no longer matches what our encoder does by default. Our default voice configuration now codes a mono source as a single channel, but the baseline still encodes a two-channel interleaved signal. It also uses its own hand-copied list of encoder settings, and its decoder gets none of our decoder settings. So the reported encoder and decoder ratios compare unlike work. I want the raw baseline to use the same channel count, input and codec settings as our default encoder and decoder, so the ratios measure only our overhead.

Today `raw_encoder()` creates a two-channel VOIP encoder at 48000 Hz. It then repeats a list of ctls by hand: inband FEC 2 with a fallback to 1, VBR and VBR constraint off, packet loss 15, bitrate 32000 and voice signal. `main` builds an interleaved stereo buffer by copying each mono sample, scaled by 0.70710677, into both channels. The baseline loop steps through that buffer 1920 floats per frame. The raw decoder is a plain two-channel `opus_decoder_create` with no ctls. Our encoder's default path now codes a mono source as one channel, so the baseline does roughly twice the analysis work and the encoder ratio flatters us. The hand-copied ctls can also drift from whatever our encoder actually sets.

Rather than edit the hand-written ctl list again, I want the baseline to call the same configuration routine our encoder and decoder use. I'll pass it the bitrate and packet-loss values from a default-constructed `EncoderConfig`. That way the baseline follows any future change to the defaults instead of needing a matching edit here. I need to check the helper's exact signature and what its boolean argument means; it is probably the voice/FEC choice for the default voice mode. I also need to confirm it returns an opus status I can compare with `OPUS_OK`. The encoder is created with one channel. If creation or configuration fails, the benchmark aborts rather than timing an encoder left unconfigured.

The input changes to match. The mono source is not passed through unscaled. The one coded channel carries the mono level spread over two channels, so I keep the 0.70710677 factor and build a single `mid` buffer. The encode loop then steps 960 floats per frame instead of 1920, and the frame size passed to `opus_encode_float` stays 960. Getting the stride wrong would read past the buffer, so that offset needs care.

On the decoder side, the raw decoder still has two output channels, matching what ours produces. The `out` buffer of 1920 and the 960-sample check stay as they are. A mono packet decoded into two channels is valid in libopus. I'll apply our decoder configuration to it so both sides run the same decode settings. The header comment should also say that the benchmark measures the default voice configuration, a mono source coded as one channel.

The benchmark checks itself here. Each raw decode must still return 960 or the run aborts, so mono packets must decode cleanly into stereo output. I'd also sanity-check that packets from the baseline and from our encoder are of similar size, as evidence that both now do the same coding work. The jitter buffer part is unaffected.